The trace shows only single CAN frames, so a J1939 transport message or an ISO-TP message split over many frames cannot be read as one unit. Users want each reassembled whole message to appear in the trace as its own row, after the frame that completes it.

Today TTraceStore takes every filed or sent frame through Append, numbers it, and keeps it in its chunks. Nothing downstream sees frames as they are stored, so there is no point where multi-frame messages could be assembled alongside the store. The trace tab is meant to own a TTraceMessages that is fed by a reassembler. The store is the one place that knows each frame's number as it is assigned, so I give it a non-owning pointer, set through SetMessages, and pass each stored frame with its number on to that pointer. When it is null, nothing is passed on. The alternative is a second frame tap on the poll loop, but that would miss the numbers and sent frames and could drift out of order with the store.

The pointer is set from the owner's thread. Clear() does not reset it, and the tab owns both objects, so the tab probably has to clear the messages itself when the store is cleared. A test should pin down three things: frames reach the messages with the same numbers the store gives them, a null pointer stores frames as before, and Clear() leaves the pointer attached.